The screen-rendering tool sets its own font and loads Qt's Chinese translations by itself. That copy can drift from what the program really uses, so rendered screens may not match what operators see. Renders should use exactly the program's font and Qt texts.

Today SetUpLook in the renderer hard-codes a QFont of "Noto Sans CJK SC" at size 9. It also creates a QTranslator parented to the app, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That is a second copy of a decision the program makes elsewhere. If the program's form font or its translation setup ever changes, the renders silently stop matching. The comparison images would then show a look no operator ever gets.

Rather than keep the copy in sync by hand, I'll call the program's own pieces: TaFrm::FormFont() for the application font and InstallQtTranslations() for Qt's texts. The QFont, QLibraryInfo and QTranslator includes then go away. Whether InstallQtTranslations keeps the same tolerance of a missing translation file still needs a look. A check should pin down that the renderer's application font equals TaFrm::FormFont() and that Qt's standard texts come out in Chinese.